The scaled window path draws the framebuffer with its own private loop, separate from the table-driven writer that the 1:1 path uses. So the two can drift apart, and nothing checks scaled output against SDL's blit. The scaled display should use one writer with the 1:1 path. It should be able to update just a changed part of the picture. Its output must match SDL's conversion for every pixel format.

Right now window_show_scaled locks the surface itself and calls a templated draw_scaled. That helper expands each framebuffer index through lookup->pixels16 or pixels32 into a k-wide run, then copies the row k-1 times with memcpy. Meanwhile screen_lookup_show writes only at scale 1 into the top-left corner. That gives two writers of window pixels, and the test only compares the 1:1 one with SDL's blit. I am generalising the writer into screen_lookup_write. It takes an area of the picture, a scale, and a (left, top) offset, and returns -1 with nothing written when the lock fails. The scaled path then calls it on the whole framebuffer, and screen_lookup_show becomes its scale-1 case. I prefer that to keeping draw_scaled beside it because one writer means one set of byte layouts, and the area argument lets a caller redraw only a changed part.

The test extends the per-format loop. I write the whole picture at scale 3 at (5, 2) into a surface a little larger than 1200 x 720. Then I change a block of pixels that touches the bottom edge of the picture and write only that area. Last, I compare every 3 x 3 block against SDL's blit of the new frame. That checks the offset, the block coverage, the partial rectangle and the right edge of the scaled area. The new test needs a block-comparison helper beside first_difference.